When the window is narrow, a marking tool (highlight, draw, note) loses its colour swatches because the five don't fit in the toolbar, so the user can't change the marker colour at all. Whatever the window width, a colour-taking tool should always be able to reach its colours, for example through a single current-colour control that opens the five choices and closes cleanly afterwards.

Today the toolbar layout offers swatches only when the tool takes a colour and the five fit. Otherwise there is no colour control, and the user has no way to pick a colour. The layout will now offer a single colour button in that case. On the app side, this file needs to carry the open/closed state into the frame in three places. First, toolbar_view passes color_popup_open, so the button draws its accent ring while the popup is open. Second, lay_out_frame builds the popup layout from the button's rect and the window region, but only while the popup is open and the button exists. Third, settle_frame keeps the state honest: if a resize or a tool change removes the button, the flag is cleared. That way the popup can't hang in the air anchored to nothing.

I keep the open flag in ToolState next to the colour, not in the layout, because the layout is rebuilt each frame. Pressing the button opens the popup. Any press while it is open closes it, and a press on a swatch also recolours. Escape closes it too. The test should check, at every width, that exactly one of swatches or button shows, that it sits inside the band after the tools and before zoom out on a single row, and that Select gets no button.